When a requester such as an event help box opens over the map, the "PAUSED" and level-won notices jump upward to sit just above the box, then drop back to y 220 when it closes. The notices should stay in one fixed place, centred across the screen at y 220, whether or not a requester is open. Because they are drawn after the screen, they would simply lie over the box. This keeps the notices steady and predictable for players and for the tests that look for them.

Today `draw_game` positions both notices through `map_notice_y(font)`. It returns 220 unless `request.IsUp()`. While the box is up, it asks `InfoRequester::Box` for the box's rectangle and takes the font's height from `SpaceSprite->SHeight`, or 8 when the font has no sprite. It then places the notice that height plus 4 pixels above the box's top edge, clamped at 0 with `std::max`. So the notice's position depends on the requester's state and on a font lookup, and it moves whenever a help box comes and goes. The only reason this function pulls in `requester.h` and `<algorithm>` is this calculation.

The notices are drawn after the screen's own drawing, so at a fixed y they already land on top of an open box. I'll replace the function with a plain `constexpr SLONG kMapNoticeY = 220` in the header and use it at both call sites. I'll also add a short comment there saying the requester lies under the notices. I prefer this to refining the dodge, for example by recomputing the offset per font or moving the box instead. A fixed place needs no knowledge of the requester at all, and the frame code no longer depends on it. Before dropping the two includes I still need to check that nothing else in this file uses `std::max` or the requester.

Every caller of `map_notice_y` has to change. That means the paused notice test, which should now expect y0 = 220, and the won-level tests. The test that used to check the notice stands clear of the box should now pin down the opposite. Its asserts should require that the box spans y 220 and the text height, and that the notice still shows at 220 over the box. The check should only count the even turns' red and yellow pens, since the box's own frame might share the other colours. It should also confirm the notice is unchanged once the box is closed.